The friend chat window and the other friend dialogs take only the request service. They then reach for global singletons to get contacts, chat history, window placement and the signed-in user's ID. These dialogs should get everything they use from whoever creates them, so they can be built and tested on their own.

Right now CFriendChatDlg holds an IFriendRequests& and nothing else. Everything else comes from globals. SetFriend and SendShake call CContactManager::GetInstance(), SendChatMessage calls CChatHistoryManager::GetInstance(), and OnCancel calls CFriendWindowManager::GetInstance(). DrawView gets the host through m_service.GetFriendHost(). The message send also passes GetUserInfo().userID to the service. I want to hand the dialog one const WindowContext& that carries the requests, the environment and the contacts, history and windows pointers. Those pointers can be null, so the existing null checks have to stay. If the requests object already knows the sender, the explicit user ID can go. A single context object is cleaner than widening the constructor with several more reference parameters.

The same swap applies to CFriendAddReqDlg, CFriendAddConfirmDlg and CFriendMainDlg. The code that constructs them has to pass a context that outlives the dialogs, because they store a reference to it. CFriendChatHistoryViewerDlg::RunModal needs the context too. A test should build a context with fake requests and null managers. It should then check that sending a message reaches the fake with the friend ID, that a shake does not, and that closing the window does not crash when the managers are null.